The scene tests never check that the on-screen statistics appear. When stats display is turned on, the orange figures should be drawn over the current screen, including the title picture, and not hidden underneath it. Without a test, a change in drawing order could hide them and nobody would notice.

The scene device tests already render frames for each game state and check things like allocations and behaviour across device resets. None of them looks at what gShowStats does to the picture. The figures start at x = 5 and run on into the title picture, which begins at x = 128. So if the stats were drawn before the title sprite, the part past x = 128 would be painted over. I want a test that shows they land on top.

I set gGameState to Title and render one frame with gShowStats false and one with it true. In each frame I count orange-ish pixels in a region from x = 130, past the picture's left edge, over the top rows. Orange here means strong red, mid green and low blue. The picture may already contain some orange, so I compare the two counts and do not test an absolute number. I require a clear margin of more than 300 extra pixels. I pull in the texture fixture header for FindPixels and the colour channel helpers.